A few user-facing messages, namely the load and save dialog titles and the "printing aborted" text, are fetched through small one-use helper functions kept at the top of the file, rather than being translated where they are shown. The rest of the code translates messages right at the point of use. That split makes the texts harder to find and review next to their context. Each message should be translated where it is used. The text and translation context must stay exactly the same, so existing translations still apply.

Today the anonymous namespace holds three wrappers: loadTitle, saveTitle and printAborted. Each returns a QCoreApplication::translate call in the "qel::FileCommands" context. Each is called exactly once. loadTitle and saveTitle set req.title in SelectDataFile, for the open and the save branch. printAborted feeds the message box in DataLprint when the line printer cannot be opened or is not ok. Elsewhere in the code, for example the message boxes in the monitor engine, translate is called inline. So these wrappers are an odd one out. They add indirection without reuse, and they separate each message from the dialog or box it belongs to.

I'll move each translate call into its single use site and delete the three helpers, along with the comment above them. The strings must be copied byte for byte, including the leading space in both dialog titles. The context string must also stay "qel::FileCommands", so any existing catalogue entries still match. The rest of DataLprint stays as it is: the fileError text is still appended after a newline when it is non-empty. QCoreApplication is still used, so its include stays. A similar one-use wrapper, readingText in the monitor engine, gets the same treatment, so both files follow one pattern.

Behaviour does not change, so a test should pin the exact observed text. The open dialog request title, the save dialog request title and the abort message box text should equal the current strings. The abort text should also still be followed by the file reason when one is given. If translation extraction is part of the build, the message list for the "qel::FileCommands" context should come out unchanged.